Documents that declare a legacy encoding, such as ISO-8859-1, windows-1252 or US-ASCII, in their XML declaration are currently handled as if they were UTF-8. Accented characters in keys, values and payload codes therefore come out wrong, or the document is misread. Such documents should be read in the encoding they declare and reach the parser as proper UTF-8. Any document that has no declaration, starts with a byte-order mark, or names some other encoding stays UTF-8. Bytes that are not valid in the chosen encoding should be refused and the input left as it was, not silently mangled.

Today the input path does two things before TinyXML sees the bytes. It cuts the text at the first NUL and turns CR LF and lone CR into LF. It also checks that nesting stays within the parser's limit. Nothing looks at the XML declaration, so a file written by a Windows tool in code page 1252 has bytes like 0xE9 or 0x93 handed to a parser that assumes UTF-8. I want two new pieces in the parser-input module. One reads the declared encoding. The other converts bytes in that encoding into UTF-8, or refuses them.

Detection has to follow the parser's own view of where the declaration is: only the first markup after leading white space counts. A declaration after the root element or after a comment does not count. A UTF-8 BOM in front means UTF-8 whatever the declaration says. The match on "<?xml" should ignore case, and the attribute name has to be exactly "encoding", so "xencoding" is ignored. The value may be double-quoted, single-quoted, or unquoted up to white space, '>' or '?', and it is trimmed. Only a few labels are mapped, through any IANA name or alias in any case: Latin-1, windows-1252 and US-ASCII. Everything else, UTF-16 and ISO-8859-15 included, falls back to UTF-8. I could try to honour more encodings, but the parser only ever takes UTF-8. Claiming UTF-16 support without real transcoding would be worse than treating the bytes as UTF-8 and letting validation decide.

Conversion must leave the string untouched when it returns false, so the caller can report an error on the original bytes. For UTF-8 input that means real validation per Unicode table 3-7: no overlong forms, no surrogates, nothing beyond U+10FFFF. For ASCII it means rejecting any byte above 0x7F. Latin-1 maps each byte to its own code point. For windows-1252 I need a 32-entry table for 0x80–0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) could be rejected, but Windows and browsers pass them through as the matching C1 code points. Refusing a file its own authoring tool reads back would be hostile, so they map to themselves. All outputs stay within the BMP, so the UTF-8 encoder only needs one- to three-byte forms.

The tests here should fix the detection rules. That covers leading white space with CR/LF, the uppercase "<?XML" form, unquoted values, unknown labels, a declaration without an encoding, a declaration placed too late, a comment before it, "xencoding", a BOM and empty input. They should also check that a refused conversion leaves the text unchanged for both UTF-8 and ASCII, and that plain ASCII passes unchanged through every encoding. The document reader's tests should separately cover the full Latin-1 range, every windows-1252 byte in 0x80–0x9F, and converted payload codes. The reader itself still needs a look to make sure it calls these functions in the right order relative to normalisation.